The entry and code-list dialogs each carry their own copy of the same setup code. That covers the bold registered-name label, plain non-default push buttons, the "Nápověda" help button, the error message box, opening a closed table, and posting a pending edit before closing. The photo album entry form is one of these. Because the copies drift apart, a fix or look change has to be made in every form. I want the album form to use the same shared behaviour as the other record forms, with no visible change in how it looks or acts.

The photo album form, TFoFotoAlbum_Zapis, builds everything by hand. It has a local ShowError that wraps platform::ShowMessage with an error icon and OK button, and a local NewButton that sets the object name and turns off autoDefault. BuildControls makes Jmeno_registr as a bold, mouse-selectable QLabel. LayOut creates a QToolButton named BitBtnHelp with the text "Nápověda", the standard question icon and text beside the icon, wired to ShowHelpTopic(kHelpTopic). ShowFor opens TaFoto_Album when it is not active. ZapisClick posts the album row when its state is Edit or Insert, shows a StoreError and returns on failure, and otherwise accepts.

The same pieces appear almost word for word in the codebook dialog, the event book entry and the pedigree form. The codebook dialog even has its own PostPendingEdit member. So the album form should call the common helpers in records/entry_form_parts.h that the sibling forms are moving to. Its private namespace then keeps only kHelpTopic, kPictureArea and kRegisteredName. I could keep the local helpers and only tidy them, but then the drift problem stays. Making the album form a subclass of a shared dialog base, as the event book does, is more than this form needs, because its constructor is simple. Plain helper calls are enough.

ZapisClick becomes "if PostPendingEdit(dm_.TaFoto_Album) then accept()". The removed codebook version also returned true early when the table was inactive. I expect the shared one to do the same, so the album form probably gains that inactive-table guard, which does no harm. A store error must still keep the dialog open, and a row with no pending edit must still close it with accept. I need to confirm the shared helper really runs UpdateBoundControls before Post, as the old code did. Without it, a value still being typed into a bound control would be lost.

NewHelpButton(kHelpTopic, this) has to give the same button as before: BitBtnHelp, "Nápověda", the question icon, text beside it. The pedigree form renames its help button to BtnHelp after the call, which suggests the helper assigns a default name. I still need to check that this default is BitBtnHelp, because the album form relies on it and does not rename. NewFormButton keeps the exact object names BtnZeSouboru, BtnZeSchranky, BtnDoSchranky, BtnZapis and BtnStorno, and the captions stay the same, trailing spaces included. NewRegisteredNameLabel("Jmeno_registr", this) should give the same bold, selectable label.

The includes change to match. QStyle, app/help_topics.h, controls/field_data_link.h, platform/messages.h and platform/store/store_error.h are no longer used here, and entry_form_parts.h comes in. The four error calls in the file, clipboard and picture handlers switch to ShowErrorBox with the same Czech texts. One of them wraps onto a new line because the name is longer. OpenIfClosed replaces the inline IsActive check in ShowFor, and the Locate/Append logic stays as it is.

A test should check these things: the object names of every button and of the help button, and that clicking help asks for topic 308. ZapisClick should accept when no edit is pending, post and accept an edited row, and leave the dialog open when Post throws a StoreError. ShowFor should open a closed TaFoto_Album and add a row for a new registered name.